The build emits GCC 12 -Wrestrict warnings at -O3 wherever a literal is joined to a std::string with operator+, including the rectangle formatter Show. The warning is a false positive, but it clutters the build or breaks warnings-as-errors. Show's output must stay exactly the same.

Show currently builds its text as one chain of operator+, starting with a string literal: "(" plus std::to_string(r.left), then commas and the other three fields, then ")". GCC 12 at -O3 inlines that first literal-plus-string step and reads it as an overlapping memcpy, so it warns under -Wrestrict even though no overlap can happen. The same pattern is being removed elsewhere in the project, so Show needs it gone too. The fix is to start from a local string holding "(" and grow it with +=, since appending into an existing string avoids the operator+ overload the compiler misreads.

A separate append for every field and comma would be long and repetitive. Instead I loop over left, top, right, bottom, appending each value followed by ','. After the loop I overwrite the last character with ')'. That is always safe because the loop runs exactly four times, so the string is never empty and its last character is the trailing comma. Negative coordinates still format through std::to_string as before. A test should check that a rectangle with mixed and negative values produces "(l,t,r,b)" with no trailing comma, and the build should be confirmed warning-free under GCC 12 at -O3.